Several launchers placed in one folder share a single settings file, and today every one of them reads only [tavrin]. That means two programs cannot start with different arguments or main classes unless each gets its own folder. A launcher should also read a section named after its own executable file, layered over [tavrin]. When such a section exists, the program's redirection files should carry its name, so that two programs never write to the same files. The log should list which sections were read. The discovered Java runtime should be written back into the section that supplied java-location.

At present every start names its redirection files from fixed bases: the launch uses "java.jar.run" through launchBaseName, and the version check presumably uses "java.version.check". Settings come from loadSettingsStore(path), which has no idea which launcher is reading. Every launcher in a folder therefore gets identical settings, and all of them write to the same run and check files. If two of them run at once, they clash.

My plan is to pass the program's section name into SettingsFile when it is built. That name is the executable's file name, encoded to UTF-8. SettingsFile then overlays that section's keys on [tavrin], and user settings get the same section. I pick the section by executable name rather than by adding a key in [tavrin] that points at a section. This way nothing has to change in the shared part, and dropping in a renamed copy of the launcher is enough. The redirection prefix becomes the executable's stem only when hasProgramSection() is true, so a plain setup still gets java.jar.run and java.version.check. launchApplication and startInProcess need to take the base name as a parameter, replacing the constant. The log has to name the sections it read. The section name probably appears lowercased there, so the test lowercases it before comparing.

One edge case needs care: the write-back of java-location. If the program's own section leaves java-location unset, the found runtime goes into [tavrin], because that is where the key was read. If the own section does set java-location, even to empty, the key belongs to the program, and the runtime must be written there while [tavrin]'s old value stays untouched. Validation must also run on the merged result, because a section may clear jar-file-name and supply main-class.

The launcher test should do three things. First, it should write a file with a shared part and an own section. Second, it should check that both process calls use stem-based base names and that --batch wins over --gui. Third, it should check that the runtime lands in [tavrin] with the own section left unchanged, and that the log line "sections read: [tavrin], [<program>]" appears. A second run then sets an empty java-location in the own section and confirms that [tavrin]'s C:\old stays put.